The data module is still the owner of the lot history and the lot record, on top of every dataset and connection, which makes it too big and ties the crash tests for interrupted history writes to it. History and lot recording should become their own owners over the data module's datasets. The crash tests in this file, covering a lot cut mid-append and a protocol answer cut mid-save, must keep their guarantee: after a killed process, the history and employee rows are all there or none, and the next program continues cleanly.

Today `NoFilho` forks a child that builds a `TDMeSocial` on the test company, opens the tables and hands the data module to `corpo`. `LoteInterrompido` records a lot of five S-2200 events and arms `xbase::SetCrashHookForTests` to raise SIGKILL after `escritas` in-place writes, then calls `dm.VT_Atualiza_Protocolo`. `RespostaInterrompida` starts a protocol return with `dm.InicioRetornoProtocolo`, joins a `TWriteUnit` through `dm.JuntaUnidade`, calls `dm.Grava_Consulta_Protocolo` for each of the five ids (killing itself after `eventos` of them), commits and calls `dm.FimRetornoProtocolo`. In the parent, the tests seed or extend the history through `e.dm().VT_Atualiza_Protocolo`.

The data module header is dropping its history section, together with `EHistorico`, `ELoteSemResposta` and its includes of `registro_lote.h` and `tabela_envio.h`. The history moves to `THistorico` in `historico.h`, built over the data module and a `TRegistroLote`. None of these call sites survive, so this file has to follow the new owner. Other tests already call `e.historico()` on the `kvtest::TEmpresaTeste` fixture, so that accessor probably exists and I can use it on the parent side.

The child cannot borrow the fixture's history. It has its own freshly connected `TDMeSocial`, and in the answer test the parent disconnects `e.dm()` before forking. So in `NoFilho`, after `AbreTabelas` succeeds, I build a `TRegistroLote` over `dm` and then a `THistorico` over `dm` and that lot record. The lot record goes first because the history holds it by reference. `Corpo` then takes both the data module and the history. I keep `dm` in the signature because `RespostaInterrompida` still needs `dm.JuntaUnidade` to gather the receipts and the FUNCIONA write-backs into one unit. `LoteInterrompido` doesn't use it, so its lambda leaves that parameter unnamed. Passing only the history and reaching the data module through it would hide the unit join, which is the very thing the test is about.

The crash hook is the delicate point. `escritas` counts in-place writes of the history append, so the move must not change how many writes the append does or their order. Otherwise a given `escritas` kills the process at a different moment, and the cases stop covering what they claim. The history must also keep writing through the data module's datasets, so that the `TWriteUnit` joined by `dm.JuntaUnidade` still covers `Grava_Consulta_Protocolo`'s ES_HIST and FUNCIONA writes. I still need to confirm that in `historico.h`. The child ends with `_exit`, so no destructors run. That was true before too, which is why `FimRetornoProtocolo` is called explicitly, and it stays that way.

Besides this file, the other history test file, the answer handling (`TFimRetorno`, `LoteDoRetorno`, `FalhasDeDevolucao` via the environment's history) and whatever else called the data module's history need the same move. They are changing alongside. Here I only add the includes for `historico.h` and `registro_lote.h`, since the data module header no longer pulls the lot record in.

The tests keep their expectations. After a cut lot, the next program's `VT_Atualiza_Protocolo` through `e.historico()` must succeed, the last `COD_REG` must equal the surviving rows plus one, and `CheckIndexes(true)` must be empty. After a cut answer, the receipts and the write-backs must be found all present or all absent. `ConfereFim` must still tell a killed child from a clean exit. If these pass for every `escritas` and `eventos`, the new owner preserves the all-or-nothing behaviour the data module gave.